When changes are applied, every website's virtual host re-reads the VirtualHost.conf template from disk, and each file is written separately. The template should be read once per apply so every site is built from the same text. The generated virtual-host files should also reach the disk together.

Right now `Website::confString()` opens the installed VirtualHost.conf under the templates directory, reads it, and substitutes the website's domain name, path and so on. It returns nullopt when the file can't be opened. `Configurator::applyChanges` calls it once per valid website and again for the start site. So the same file is opened N+1 times, and if it changes or vanishes partway through, the sites end up built from different templates. I want the read separated from the rendering.

I'll move the file read into a static `virtualHostTemplate()` that still returns nullopt on failure. I'll add a `confString(const QString&)` overload that only does the substitution. The existing no-argument `confString()` stays a thin wrapper, so other callers keep the same behaviour. The configurator then reads the template once and feeds every site through the overload, collecting the files into a batch. A missing template means no virtual hosts get written, as before. A test should check that both overloads produce identical text for the same template.